When a waiter sends an order from a handheld for a table at the same moment the terminal puts that table away, the two writes can overlap. We have tests for orders written while the terminal holds the table, but nothing covers the two transactions actually running at once, in either order. The wanted outcome is that whichever starts first, the other waits for it. The table should end with both the bill's lines and the handheld's lines, the right due amount, and the order printed to the kitchen exactly once. Otherwise orders are lost or double-printed.

The existing handheld tests cover the sequential cases. One has an order arrive while the terminal holds table 7, followed by a put-away through SaveTableData that must keep those lines. Another covers settling. Neither makes the two writers overlap, so nothing pins down what happens when the put-away and the handheld order are both inside their transactions for the same table. If each reads the table's header and lines before the other commits, one can overwrite the other's lines or due amount. The order could also end up marked printed twice or never. My expectation is that the writer which takes the table's header first must make the other wait. Any supporting change in the writing code still needs checking against this test.

Timing with bare sleeps is unreliable, so I hold the first writer open deterministically. A plpgsql function, hold_step, calls pg_sleep(0.5) from a statement-level AFTER INSERT trigger. For the put-away-first case the trigger sits on table_order_line; for the order-first case it sits on handheld_order. The first writer runs on a thread, the main thread waits 200 ms so that writer is surely mid-transaction, then runs the second writer. Because the two lambdas have different types, choosing between them with a ternary needs std::function, hence the new include of <functional>.

Each case has to start clean. Before each case I delete handheld_order, table_order and table_lock. Then I place the initial order of 1001, lock table 7 through a fresh TDbOrderTables, reload, and ring up 1002 on the bill. The trigger is created only after that setup, so the setup inserts are not slowed. I drop it right after the join, before the assertions, so the checks and the next case run normally. The function is created once outside the loop, since both triggers reuse it.

The assertions pin down the merged result independent of who won. The lines are aggregated by line_no and must read 1001x1, 1002x1, 1001x2, in that order. The header's due_amt must be 38000, which shows neither writer's total clobbered the other's. After unlocking the table, I record the second terminal's kitchen slip count and poll PDAReadOrderData twice. The count must rise by exactly one, so a repeat poll does not reprint, and no unprinted orders may remain.

Both orderings run in the same test body with a case name streamed into every expectation, so a failure says which interleaving broke. The put-away runs under EXPECT_TRUE inside its lambda rather than ASSERT, because it may execute on the worker thread, where a fatal assertion would not stop the test cleanly.